Power-loss trials of the setup scenario cannot pass as things stand. When the copier puts a copy over an existing file, a power loss after the rename can leave neither the old file nor the new one. The test's claim for a crash is also too strict. A crash may leave the copier's work file behind, and after a power loss a newly added file may be cut short. A rerun repairs both. The test should accept exactly these leftovers after a crash and still reject everything else.

Right now `Check` in `SetupScenario` takes every violation from `NeitherOldNorNew(kFolder)` and applies it the same way, whatever the status. A crash is judged like an ordinary failure: each file must be old or whole new, and nothing else may be in the folder. That is more than the copier promises. Its temporary file stays behind when the process dies before the rename. In the copier I am now making a copy flush before it takes an existing file's name, so a replaced file is always whole. A copy to a new name is deliberately not flushed, because one flush per file would slow an installation badly. So after a power loss such a file may be cut short.

I loosen the check only for `kCrashedStatus`, and I pass the `Trial` through to it. A violation is dropped if its name, the text before the first space, is the folder plus `setup::kCopyTemporaryName`, which needs the file copier header. It is also dropped if the trial is `kPowerLoss` and the name was not in `start_`. Anything present at the start must still be old or whole new, and that is exactly what the flush now guarantees. I don't loosen it further, because the rerun's own check still holds the result to the fault-free run. The header comment has to say the same.

The test should confirm that a power loss during a replacing copy never leaves a damaged old file. It should also confirm that a leftover work file is reported only when the status is not a crash, and a short new file only when the status is not a crash after a power loss.